Saving a note in the text editor on a full disk needs the same protection the family data already has. When there is no room left, the text that was on disk before must stay untouched, byte for byte. The user must be told why the save failed, and the editor must stay open with everything they typed so nothing is lost. Once space is freed, closing the editor again should save the new text normally. This must hold for real out-of-space conditions, not only simulated ones, and it needs a regression test.

The full-disk tests here already cover the family data. When the store is written with no room left, Ndata.dat keeps its old bytes, and only the files Ndata.dat and Noder.dat remain in the data directory. The per-person text file under Nod1/bem0/Text.txt has no such test. I still need to check what the editor's close path does on a failed write. It may truncate the file, report nothing, or close anyway and drop the typed text. Any of those loses the user's work, so the save path has to write the new text without touching the old file until the write has succeeded. If the write fails, it has to refuse the close. I also need to check whether the editor already shares the safe-write routine used for the data files or has its own.

The test follows the existing fixture pattern. It skips without a private mount namespace, mounts a SmallDiskFixture, writes the store, and seeds an RTF text for the person. It then opens the editor through edit mode and the MediaEdit click menu. The editor is modal, so I drive it from inside with ModalDriver, keyed on the EdF dialog. Inside, I type into the rve text edit, fill the disk, and close. I record whether the editor is still visible and what the file holds at that moment. Then I remove the filler and close again.

The assertions cover the whole failure case. Exactly one scripted box appears, and its text starts with "Texten kunde inte sparas" and carries the system error "No space left on device". Checking the real errno text, not just a generic failure, makes sure the user learns the cause. The editor must still be visible after the first close. The file read right after the failure must equal the seeded bytes. After the second close, the file must contain "Ny rad". That last check shows the retained text is really what gets saved, not a stale copy.

Edge cases to watch: the filler must leave the disk truly full so the write itself fails, not merely a later flush. The second close must not raise another prompt, or prompts.done() will fail. I also need ModalDriver and QTextEdit included for the test.